Rooms that browsers can play in have a web page, but the directory cannot list it, so players have to find it themselves. The tracker should take each room's page address, list it, and let the server browser show and open it. It must accept only plain http or https addresses that a page or tooltip cannot read as markup or script. A room with a bad address should still be listed, just without its page.

Today this header only knows game addresses: `ParseRoomAddress` and `AddressText` deal with host and port, and nothing checks a web address. Both the tracker, when it stores a room's registration, and the browser, when it reads listing rows, need the same rule, so I am declaring one function here next to the game-address helpers. I will also add a length limit that both sides can see. I prefer a narrow whitelist to escaping at each place the address is shown. It allows only http/https, a host name, IPv4 or bracketed IPv6, an optional port, and a path of letters, digits, "-._~/" and %-escapes. Anything outside that returns an empty string, and the room is listed without a page.

Some edge cases need care. A room may send an empty host, which means "the address my request came from". In that case the function uses the request source that the tracker passes, wrapped in brackets if it contains a colon. The browser passes nothing, because the tracker has already filled the host, so an empty host is refused there. The scheme is lower-cased, and a missing path becomes "/". The port must be the last colon after any "]". I reuse the existing port check, which should refuse port 0. The limit applies to the input and again to the result, because filling in the host can make it longer. Tests should cover the empty-host fill for IPv4 and IPv6, and refusal of javascript:, ftp:, "@", encoded markup and "?", port 0, and over-long paths. They should also show that every room is still listed.